Winning or losing a scenario does not end it properly today: the game only notes that the scenario end is still missing. A defeat should return to the main menu after its video. A victory should carry the player's units, gold and met creatures into the next level, with the briefing music playing while units are chosen. The last level should end with the ending video and the credits.

Right now `StartGame` resets `FScenarioEndMissingShown`, the flag behind the "missing" note. `ShowBriefing` clears `MusicResumePending` and plays `GlobalData->MusicIDs[ScenarioStartMusic]` from position 0, looping, at the settings volume. The carried-units screen between levels should play that same music. I'll move the code into a `PlayBriefingMusic` member next to `PlayMapMusic` and `PlayBattleMusic`, and move the constant with it. Both the briefing and the transfer can then call it, rather than each keeping its own copy.

Ending the scenario closes the game. The end can be decided while an action is still running, and closing then would pull the game out from under the action's executor. So the winner is stored as pending and finished later, when no action or conversation runs. -1 means nothing is pending. `StartGame` has to reset it to -1 so a request left over from a previous game cannot end the new one. Tests should check three things: a fresh game has no pending end; a request made during an action is held back until it ends; the briefing still clears `MusicResumePending` and plays music slot 1.